Sound playback links straight against the PulseAudio client library, so the library must be installed for the program to work at all. On a machine without it, probably the program cannot even start. That is too much to demand for a feature that is optional. When the library is missing, the program should run normally and play no sound. Each sound should be told at once that there is no server, so the callers go on as they do when no server is reachable, and closing the connection should still finish promptly.

Today the connection calls pa_* functions directly from the included pulse header. The constructor makes the eventfd, creates the main loop with pa_mainloop_new, and builds a TLoop held in m_loop. It then starts a thread that runs it. Every part of TLoop, including the static callbacks, calls into libpulse by symbol. That link-time dependency is the cause: the library is required before any of this code can run. What I want instead is to open the client library by file name at run time and call it through a table of function pointers. TLoop will hold a reference to that table, m_pulse, and every pa_ call becomes m_pulse.something. Types, enums and constants like PA_STREAM_READY and PA_USEC_PER_MSEC are used only at compile time, so they can stay.

The static callbacks need a way to reach the table. Most of them already get a TVoice or the TLoop as userdata, so they can use self.loop.m_pulse or self->m_pulse. OnOrphanState is the exception: it takes nullptr as userdata, which is why Orphan is static. I'll make Orphan a member and pass this as userdata. The callback can then find the library, and the TLoop has to outlive every orphaned stream. That already holds, because Shutdown disconnects and unrefs the context before the main loop quits, so orphans fail with it while the TLoop still exists. I'll say that in the Orphan comment.

I'll do the loading on the connection thread, not in the constructor. The constructor then only makes the eventfd and starts a thread that runs Serve. Serve loads the library, makes the main loop, and runs a TLoop that lives on the thread's own stack. This removes the m_loop member and the m_loop.reset() in the destructor, because the TLoop and its main loop are freed when Run returns. The UI thread also never waits on opening a shared object. The table has to outlive the TLoop. Load probably returns something that lives for the whole process, and I should check that before relying on it.

If the library fails to load, or it loads but mainloop_new fails, the thread falls back to ServeWithoutServer. This is a plain poll on the wake eventfd. It drains the eventfd and takes the queued commands. Each Play is answered with NoServer through the normal Report path, and a Quit returns. The read can fail because the eventfd is non-blocking and an earlier wake-up may already have emptied it. That is harmless, since the commands are taken regardless. poll interrupted by EINTR simply loops. Any other poll error ends the thread, and join in the destructor still returns. A failed eventfd keeps its present behaviour: no thread is started at all.

The constructor gets a second parameter, the library file name. It defaults to the real name kept next to the loader, so For and the other callers stay unchanged, and a test can name a library that doesn't exist. The header needs the loader's include and the declarations of Serve and ServeWithoutServer. The build probably also has to stop linking libpulse and start linking whatever provides dlopen. I still need to check that.

The test should build a connection with a nonexistent library name and play a short silent sound twice. It should run the event loop briefly and then let the connection go out of scope. It then expects exactly two NoServer events. The scope exit also checks that the Quit is honoured and the destructor joins instead of hanging. The existing sound-server tests cover the loaded path through the table.